Two test files each carry their own copy of the helper that waits for the next modal dialog of a given type and then drives it. The copies have already drifted apart in how they match the dialog. The tests should share one helper so their behaviour stays the same.

Both the console tests and the events tests define a local WhenModal template. Each starts a heap-allocated QTimer firing every 5 ms. It checks QApplication::activeModalWidget() against type D, and once it matches it stops the timer, schedules its deletion and calls fn. The only difference between them is the cast: the console copy uses dynamic_cast and the events copy uses qobject_cast. That is exactly the kind of quiet divergence that duplicated test support invites. I will move a single WhenModal into the testseams namespace in a shared support header. Each test namespace then includes that header and pulls the helper in with a using-declaration, so no call site changes.

Choosing the cast is the real decision. qobject_cast needs D to carry Q_OBJECT. dynamic_cast works for any QWidget subclass, including local test dialogs such as InstantDialog or ConnectedDialog, which may lack the macro. So I lean toward dynamic_cast. The includes each file used for QTimer and std::function probably need a look once the local copies are gone. I also need to check that the existing dialog-driving tests in both files still pass.